The `check` command loads each table into a full grid, re-encodes a complete save into memory, and only then compares it with the file. For a large table that means holding the file, every decoded record and the whole re-encoded content at once. That costs memory and time, and all it yields is a yes/no and a first difference. Producer.tab can also end up read more than once. Check should tell the same things as before (refused or not, same or not, where the first difference is, the record count) without building a grid or a second full copy of the file.

Right now cmdCheck wraps the disk in ReadOnceStore so that LoadTable decodes the very bytes it read. It fills a RecordStore and calls EncodeTable with SaveRowOrder(*t, grid) into a QByteArray `saved`. Then reportSame compares that with `bytes`, using grid.recordCount(). A read-only table is loaded into a grid just so its records can be counted. The grid and the full `saved` buffer exist only to be compared and thrown away. That is the cost I want to avoid, because check only needs the outcome, sizes, equality and the first mismatch offset.

I will read the file once with FileStore::disk() and give it to an encoder that works straight from the file as read: EncodeAsRead, given the file's bytes. It hands the save's content in pieces to a ComparingSink built over the original bytes. The sink tracks size, sameness and first difference, so reportSame takes bytes.size() and the sink instead of two arrays. EncodeAsRead also reports the record count. For read-only tables I count records with the codec's forEachRecord and decode nothing. I considered keeping the grid and only streaming the encode through EncodeTableTo, but the grid itself is a large part of the memory, so encoding from the bytes as read is worth the extra entry point. ReadOnceStore then has no use and goes away.

When the codec needsProducers(), I load the ProducerDirectory once and pass a pointer through. Its readError() then becomes the table's read error and goes through the existing "cannot be read" path. That is why LoadTable and ReadTableFile gain an optional producers parameter and CodecSource a producers parameter, and why a SaveRowOrder overload works from a row count and a cell callback instead of a RecordStore. A file that does not exist, or whose read fails, must skip the producers load, so the load is guarded by error.isEmpty() && exists. Tables without a codec give zero records on the read-only path. I still need to look at how reportSame phrases a size mismatch now that it gets a length and not the array.

The test has to pin down that the streamed comparison agrees with the whole-content path on every writable table. The cases are an unchanged dirty file, a flipped header byte the save rewrites, a flipped middle byte, a file cut short, and trailing extra bytes, under both scripts. Status and message must match, and when the outcome is ok so must the size, sameness and first difference offset. The record count must equal the grid's. A grid with an edited cell, encoded through EncodeTableTo, must agree as well.